The desktop integration helpers live inside the notification test file: the private session bus, the wrapper for programs run beside a test, the skip when a Debian package is missing, and the Xvfb plus dunst setup. The GUI linking suite now needs a test that runs the whole client on that bus. It must check links, status, raised windows, and a dunst notification that leads back to its window. That test cannot reuse any of these helpers today. Separately, the coalescer tests should check whether any notice is still held back, and that alerts arriving together are counted as many.

In this test file everything that talks to the real desktop sits in an anonymous namespace. `PackageOfProgram` and `MissingPackage` map each program to its Debian package. `TAV_SKIP_WITHOUT` skips a test when a program is absent. `Peer` wraps a `QProcess`, merges its channels, collects its output, and terminates it on destruction. `FirstLine` reads the address or display number a peer prints. `PrivateSessionBus` is a gtest environment that writes a bus config into a temporary directory, starts `dbus-daemon --print-address --nofork`, and exports `DBUS_SESSION_BUS_ADDRESS`. The dunst test also builds its own Xvfb display inline, using `-displayfd 1`. It makes a temporary home with an empty dunstrc, points DISPLAY at the new display and HOME and the XDG directories at the home, and starts `dunst -print`.

The GUI linking tests now need a desktop-session test that wires the form, the desktop bus and alert notifications as start-up does, and watches them with dbus-monitor, gdbus and dunstctl. Copying all this setup into a second file would let the two copies drift. Fixing the bus config or the package hints in one would leave the other stale. So I move `Peer`, `FirstLine`, `MissingPackage`, the skip macro and `PrivateSessionBus` into a shared `DesktopPeers.h` that both files include. Each file keeps its own `AddGlobalTestEnvironment(new PrivateSessionBus)` line, because registering the environment belongs to the binary, not the header. I still need to confirm the two files build into separate test binaries. If they share one, two daemons would start and the second would overwrite the address. `s_address` is already a `static inline` member, so it is fine in a header. The free functions must be `inline` or sit in an anonymous namespace there. `Peer` also uses `WaitFor` and the `10s` literal, so the header needs the TestEnvironment include and the chrono literals.

I pull the Xvfb and dunst block out as well, into `DunstOnXvfb`. It has a `Start()` that reports failure instead of asserting, so each test writes its own `ASSERT_TRUE(...Start()) << ...Output()`. `Output()` should carry whatever Xvfb or dunst printed, so a failed start explains itself. dunst can only start once the display number is known, so the object holds it behind a pointer, `Dunst`. The test binds a `Peer&` to it and keeps the rest of its body unchanged. The session's `Environment` stays public because the existing test passes it on to other programs, such as dunstctl. The temporary home must live as long as the object, so it becomes a member rather than a local.

I keep the skip check per test rather than putting it in `Start()`. Each test names exactly the programs it uses, and the new GUI test also needs dbus-monitor and gdbus. `PrivateSessionBus::SetUp` quietly does nothing when dbus-daemon is missing. The tests then skip through the macro, so the shared environment must keep that tolerant behaviour.

The coalescer tests follow two additions elsewhere. Window lists now report how many alerts a batch of new rows stands for, along with a flag that is probably the spike marker. The coalescer gains `AnyWaiting()`. It should be true while the Strike notice is held before its interval ends at 6000 and false once the spike has been delivered. That lets the caller arm a timer only when something is held back. `Add` now returns an optional notice and takes the flag and a count.

In the test I pin down three things. At 5999 nothing is due yet, but a notice is waiting. After the last delivery nothing is waiting. A fresh add at 100000 with a count of 3 comes out immediately, with the summary "Strike: 3 new alerts" rather than a single alert. The dunst test itself must behave the same after the extraction: the same environment and the same registration wait on `org.freedesktop.Notifications`.